The precise development today always lays the surface the sizes describe, meaning the faces: the rectangle's sides and a round end of radius exactly R. Real sheet has thickness, and a flat pattern is correct only when it is cut for the plate's middle surface. That surface lies t/2 in or out along the normal, depending on whether the sizes were measured on the inside or the outside faces. Callers need a way to ask for the development of that middle surface. The result should stay exact, with every edge at its true 3-D length, and plain calls should give the same output as they do now.

Right now `lay` starts `u` from the arc start at `sp.R * previous`. For each direction it forms the step `w` as `sp.R * (d - previous)` and the next vector as `sp.R * d`. That hard-codes one radius for the whole round end. The surface class is gaining a `radius(d)`, which is R on the faces and varies along the arc on the middle surface, because each circle point moves out by the slope of the tangent plane there. It also moves the corner and the mid-points. So `lay` has to read the radius from the surface in each direction and stop assuming `sp.R`.

The naive form of `w` would be `r1 * d - r0 * previous`. With many divisions the two vectors are nearly equal, and subtracting them throws away the digits that the current `R * (d - d0)` form was written to keep. I split it as `r1 (d - d0) + (r1 - r0) d0`. The first term keeps the existing cancellation-free difference of directions. The second is small because the radius changes slowly. When no offset is given, `radius` returns `Sp.R` exactly, `r1 - r0` is exactly 0, and `w` comes out as `r1 * (d - d0)` plus exact zeros. I expect that to keep today's results unchanged, but I still need to confirm it. `r0` starts as `s.radius(previous)` and is carried forward with `previous` on each pass, so each radius is computed once. `next` uses `r1`. The corner and closing triangle already come from the surface, so they should follow the moved corner automatically. I still need to check that the closing part reads nothing from `sp.R`.

The public entry points `developPreciseInto` and `developPrecise` take a `TFaceOffsets` and pass it to the `TExactSurface` constructor. In the header the argument defaults to `{}`, so existing callers compile and behave as before. The element-by-element variant in the header probably needs the same parameter, so the two stay bit-identical. That still needs a look.

A test should use a symmetric case with 45-degree walls (B = A = 200, R = 50, L = 50) and inside offsets of 1.5. It should check that the corner moves out by 1.5√2 and that the radius at the arc start is 50 + 1.5√2. At direction 8 of 16 the radius should match the tangent-plane formula. The laid Y-side edge should have length 100 + 1.5√2. Every interior element's laid length should equal its 3-D length, which shows the middle surface is still developed exactly.